When the catalogue's services, items or custom-items file cannot be read, for example because another program holds it, a later save of the catalogue entries still writes that file from whatever the model last had. That can wipe out stock counts a posting just lowered, or entries a failed start-up read never reached. Saving must leave any file whose last read failed exactly as it is and say so, naming the file's path. The files that were read should still be saved. Once a later read succeeds, saving should work normally again.

Today `Catalogue::saveEntries` writes all three files without condition: services from `m_serviceEntries + m_servicesBeyond`, items from `m_itemEntries + m_itemsBeyond`, custom items from `m_customEntries + m_customBeyond`. If `catalogfiles::read` throws partway through `readServices`, `readItems` or `readCustomItems`, the model keeps whatever it held before. The next save then writes those stale lists over the file. `readItems` also sets `m_itemsFile` before the read, so a failed read changes that flag without delivering items. `load` makes this worse: if the services read throws, items and custom items are never reached at all.

I want each file to carry its own "unread" state. Each read sets it to true before calling `catalogfiles::read` and back to false only after the read returns. `load` sets all three to true first, so a file skipped because an earlier one threw counts as unread too. In `readItems` I read into a local and check the file's presence first. `m_itemsFile` and `m_items` are assigned only once the read has succeeded.

`saveEntries` writes every file that is not unread, then throws a `DataError` for the first unread one. The error carries `store.fullPath(file)` as its path, and the message begins with that path and says the file was not saved because it could not be read. I could instead refuse the whole save, but that would throw away edits to files that were read fine. I could also skip the unread file silently, but then the user would believe the save went through. Clearing the entries on a failed read would be just as bad, because the next save would empty the file. Writing first and throwing afterwards gives the caller a clear failure and still saves what can be saved. The caller's handling of this new throw still needs a look.

There are edge cases. A failed reload after a good load must leave that file unread even though the model still holds the old entries. A successful reload clears the flag, so saving works again. An entry added to the model while a file is unread must not reach that file.

The test has to make a read fail reliably. The tests run as root, so file permissions cannot do it. Lowering `RLIMIT_NOFILE` to zero for a scope makes every open fail, and the old limit is restored when the scope ends. The test is data-driven over four rows: a failed start-up load, and a failed `loadItems`, `loadServices` or `loadCustomItems` after a good load. Between the reads, another writer rewrites every file, for example lowering `OnHand` the way a posting does, and the test records the bytes. Then it adds an item and saves.

The save must throw a `DataError` whose path is the failing file, or the services file for the start-up row, since that is the first unread. The message must contain that path. Every unread file must match its recorded bytes exactly, and every read file must differ from them because it is written back as it was read. Finally the test reloads, adds another item, saves, and checks that the items file reads back equal to `itemEntries()`.